The command-line upgrade has no tests for what happens when it is interrupted or when it fails, and its exit codes in those cases are not covered. If someone presses Ctrl-C partway through a long upgrade, the tool should stop cleanly. It should exit with a distinct code (3), never claim success, and leave the target's "upgrading" flag in tbVersao cleared, so the next run isn't refused by the upgrade guard. A completed upgrade should exit 0 with the success message. A failed one should exit 1 and report the server error. Operators and scripts rely on these outcomes.

The command-line tests already show that the upgrade guard refuses to proceed when tbVersao says an upgrade is in progress. They check the "Já está em curso uma actualização" prompt and the "(answered no)" refusal. That refusal is exactly what an interrupted run would cause next time if it left upgrading at 1. No test sends SIGINT to a running upgrade, and none checks the exit code for a completed or a failed one. The interrupt behaviour is the one users hit in practice, so I want it pinned down end to end against the sandbox server.

An interrupt test needs an upgrade that runs long enough to be caught in the middle. The existing fixtures are probably too small for that. I'll add a fixture derived from CommandLine that builds a reference with tbVersao plus 1000 generated tables, each with a few columns. The target holds only tbVersao with the row (1, 0). The fixture creates both databases, loads them through server->tsql, initialises the store and captures the reference. A small upgrading() helper reads the flag back from longtarget.

To interrupt the process I can't use the usual cli() helper, because it waits for completion. Instead I run the binary under sh -c in the background, sleep 0.4 seconds, send kill -INT, wait, and echo the exit status to stdout. That relies on 1000 tables taking longer than the delay, which is a timing assumption I accept. The connection arguments get single-quoted, since passwords or paths might contain spaces. The checks are: exit=3 appears in the output; the success text "actualizadas com sucesso" does not appear on stderr; and the flag reads 0 and not 1. Checking both containment and non-containment catches a stray 1 in the tsql output.

The second test covers the other two outcomes on the same fixture. A plain upgrade with --no-backup should exit 0 and print "As definições da base de dados foram actualizadas com sucesso!". Then I drop tbVersao from the target and run again. Without the table the guard itself fails, so the run should exit 1 and surface "Invalid object name 'tbVersao'." That separates an ordinary failure (1) from a cancellation (3).

The CLI side still needs a look. The tests assume a SIGINT handler that cancels at the next row, resets upgrading and maps cancellation to exit code 3, and these tests will fail until that holds. They also need Not from gmock, and probably readFile/writeFile/runCommand in testsupport. Separately, the e2e Environment gains a windowsPaths option that is passed through into the sandbox options. That belongs with the same round of test-support work, but these tests don't depend on it.